Building the submission file for a large batch of returns is slow. Each return is computed and formatted one at a time. Every page of activities by modules rescans the RENTABLA tax-table work area for its key. The batch should build returns on several cores and produce exactly the same file in the same order. The tax-table rows should be read only once per run, not on every lookup.

Today the TaxRows lookup in the pages code walks work area 4 from GoTop to Eof through r.s.areas every time it is called. It reads CLAVE, trims it, and copies every field of the matching rows along with their types. That means repeated table I/O per page per return. It also ties computation to the session's open tables, which only the run's own thread can touch. To build lines on worker threads, each worker needs its own Session copy with areas set to null and RENTABLA already in memory. So I am moving TaxRow into this header, giving it a trimmed clave, and adding a TaxTable that holds all rows in table order plus a ReadTaxTable that takes WorkAreas. I forward-declare table::WorkAreas so the header does not pull in the platform table headers. I also considered caching per key, but one full read shared by const pointer is simpler, and it is immutable, so workers can share it without locks.

FormReturn gets a const TaxTable* tabla, defaulting to null. When it is null, TaxRows falls back to reading from s.areas, so single-return and in-memory paths behave as before. With no open table, the lookup still yields no rows. Tests should pin down that a return built with a pre-read table produces the same submission line as one reading live. They should also cover key matching after trimming and row order.